The consistency check of a table's indexes keeps every live row of the table in memory while it runs, and it also reads each index completely into memory before looking at it. On a table with many rows this uses memory in proportion to the whole table's data. The check should handle a table of any length in little memory, without losing any of the faults it reports today: misordered entries, entries pointing at missing rows, rows indexed twice, wrong keys, and rows missing from the index. An index that cannot be read should still be reported by that failure alone.

Today `checkTable` scans the table and, if it has any real index, copies every live row into a `std::map<RowId, Row>`. Then, for each real index that is not a foreign key, `checkIndex` calls `readIndex`. That function walks down to the leaf chain and returns a `std::vector<StoredEntry>` holding every entry. The check then compares neighbouring entries, looks each one up in the map, records indexed rows in a `std::set<RowId>`, and finally walks the map to count the rows that are missing. So peak memory is the full row data plus the whole index plus a set of IDs. That is what has to go.

The row map is the larger cost, and the check never needs the rows themselves. For each row it needs only the key `indexKeyOf` computes, and whether the row belongs in the index, meaning not all key columns are null when `kIndexIgnoreNulls` is set. I can compute both during the scan, once for each real non-foreign index. I store a small record per row holding the row ID, a hash of the key, a flag saying whether a key could be computed at all, the belongs flag, and an "indexed" flag that replaces the set. I hash with `std::hash<std::string_view>`. A wrong key can then slip through only on a hash collision, which I accept, and I note the chance in a comment. The alternative is to keep the key strings, but that brings back memory that grows with the key size.

Looking up a row by ID must stay cheap without a map. I keep the records in a vector sorted by ID. Rows probably arrive from the scan in page order already, so I sort only if `is_sorted` says otherwise. I also build a table of where each page's rows start, using `id >> 8`, so a lookup checks only the few rows on one page. The lookup must reject negative IDs and pages beyond the table, and those count as dangling entries. After each index is checked I free its vector, so once checking begins only the records of the indexes not yet checked stay alive. During the scan, though, all of them are held together.

`readIndex` becomes a visitor. It fills one reused `StoredEntry` for each leaf entry and hands it to a callback, so it holds only the page being read. The order check then needs its own copy of the previous key and row, and a flag for the first entry. This changes when errors appear. A corrupt page partway along the chain now fails after some entries have already been judged. The old behaviour reported only the read failure, so I buffer the per-entry messages and the missing-row count. If the read throws, I report just the failure and set `ok` to false. Otherwise I emit the buffered lines and set `ok` to false if there are any. The limit of `kMaxLines` for each kind of fault stays the same.

The includes change as well: `<map>` goes, and `<algorithm>`, `<functional>` and `<string_view>` come in. `checkIndex` no longer takes the text order, because `checkTable` reads it once from `db.textOrder()` at scan time.

Tests should cover several cases. A table spanning several data pages must check cleanly. A deliberately wrong stored key must be reported. A missing row must be counted, but a row whose key columns are all null must not count when the index ignores nulls. A duplicate entry and an entry pointing at a nonexistent row must each be reported. An index whose leaf chain breaks partway must give only the read failure and no entry-level lines. A foreign-key index must still be skipped.